On desktop, the contract's LocalProxy plugin has no handler. A call such as LocalProxy.stop fails with "unsupported desktop plugin LocalProxy", so the app's media proxy (serving local files and proxied media over loopback HTTP) does not work. It should be registered like the other plugins and answer calls normally. Because its work waits on I/O, it should run on the blocking pool.

The registry test currently treats LocalProxy as the one contract plugin without a row. It asserts that the set of plugins missing from the registry is exactly {"LocalProxy"}. The blocking-pool test lists NativeNetwork, CapacitorHttp, CapacitorDownloader, Filesystem and StorageInfo as the plugins that wait. Every other plugin must run on the Worker pool. Once the media proxy plugin gets its row, the first expectation becomes "no contract plugin lacks a row". LocalProxy has to join the waiting set, because starting and stopping a loopback server and streaming from an origin or from files all block. Leaving it on the worker pool would stall unrelated calls.

The registry tests pin down both facts: the set without a row is empty, and LocalProxy runs on Pool::Blocking. The commands test that expected OPERATION_FAILED for LocalProxy.stop changes. Stopping a proxy that never started now resolves without error. The proxy's own behaviour gets separate coverage: real loopback HTTP in front of a fake origin, plus file-parameter resolution, Range parsing and content types.